With the extended record (-x), analysis mode 3 is not usable today. Every analysed frame leaves a row, so a long or busy capture makes the database grow with the traffic even when only its connections are wanted. Mode 3 should be a flows-only mode under -x. It should keep the same connections, names, frames not analysed and VLANs as mode 1, but leave out the per-frame rows. In their place it should keep the traffic of each second by family and protocol, so the volume over time can still be told. Without -x, mode 3 should stay as it is and report itself as unknown.

Right now createTables in the extended record always makes FRAMES6 and DAYS. recordPacket writes a FRAMES6 row for every IPv6 packet and calls recordDay for every analysed packet, so the extended tables grow frame by frame. No mode keeps only the connection record. The classic path answers "mode: 3 - unknown mode!" to -m 3, and that answer has to stay for runs without -x.

My plan is to pass the mode into createTables and set a flowsOnly flag when it equals TrafficWriter::flowsOnlyMode. In that mode SECONDS is created in place of FRAMES6 and DAYS. recordPacket feeds an aggregator with the second, the family (4 or 6), the protocol and the length, and it skips recordDay. Connections and names are still fed exactly as in mode 1, so their tables should come out identical. I am aggregating per second rather than adding a sampling or coarser-bucket option. It is the smallest unit that can still be checked exactly against the FRAMES and FRAMES6 rows of a full run. The rows are flushed through a callback and batched several to an INSERT, so writing them stays cheap.

There are edge cases. Capture time can go backwards, and when it returns to an earlier second that second can get a second row, so readers must sum rows per second and protocol. Times before 1970 give negative seconds, and the writer has to print the sign itself. The SECONDS times are in UTC, while the full run's times are local text plus a DAYS date, so any comparison has to go through strftime('%s', ...). Whether that conversion really agrees with the way FRAMES stores local time still needs a look.

The test runs office-lan.pcap three times: once with -x -m 3, once with -x, and once with -m 3 alone. It pins the exact table list of the mode 3 database. It checks that CONNECTIONS, NAMES, NOT_ANALYSED and VLANS are equal row for row between the two runs. It checks that SECONDS, summed by second and family, matches FRAMES and FRAMES6 joined to DAYS and grouped the same way. It also checks that CAPTURE records mode 3, that stderr is empty, and that mode 3 without -x still prints the unknown-mode line.